The code that reports events to the history is named inconsistently. The interface is called EventJournal, and members and helpers use "journal" wording, yet the events are HistoryEventKind values and the user sees them as a history. The naming should follow the history vocabulary throughout: the rehearsal, the link lifecycle, the supervisors and the benchmarks. Behaviour must stay exactly the same.

Today Rehearsal takes an EventJournal& in its constructor and keeps it as journal_. In start() it records HistoryEventKind::rehearsalStarted with delaysText of the copied cfgUps. In end() it records rehearsalEnded with the accumulated details. The recorded kinds already say "history", so the "journal" word is the odd one out. The interface is being renamed across the project to HistoryRecorder in base/historyRecorder.h, with NoHistoryRecorder as the do-nothing default and HistoryWriter as the real writer. I am following that rename here and not adding an alias. Keeping both names would leave two words for one idea.

In this file the job is mechanical. The constructor parameter becomes HistoryRecorder& history, the member becomes history_, and the two record() calls go through it. The arguments, their order and the display calls stay as they are. The header's include, declaration and member change to match. Elsewhere, setJournal becomes setHistory, journalAgentNotDetected becomes recordAgentNotDetected, and the journaled* flags become recorded*. Whoever constructs Rehearsal probably needs its argument type checked. Existing tests that hand in a fake journal should only need the type renamed. They should still pin down that start() records rehearsalStarted with the delays and that end() records rehearsalEnded with the same details.